Opening a drawing is slower and uses more memory than it needs to when layers are mostly or wholly transparent, which is the usual case. Every stored pixel is written out while the layer images are decoded, even long runs of fully empty pixels. Each layer's on-screen picture is also made blank first and then replaced by uploading the decoded pixels, even when there is nothing to upload. Loading should skip empty regions and empty layers so that large sparse documents open quickly and touch little memory. The loaded pixels must stay exactly the same.

Today document_tga_decode asks for a memory bitmap through _new_memory_bitmap, which wraps layer_create_bitmap. It locks the bitmap write-only as ABGR_8888_LE, and _tga_cursor_put copies every pixel it decodes. That includes run-length packets whose value is all zeros, which in a layer are the transparent background. Then document_load calls document_add_layer, which probably makes the layer's video bitmap blank. It hands the decoded memory bitmap over as layer->backup and calls layer_restore to upload it. So a fully transparent layer costs a full-size write into fresh memory plus a full upload to a picture that was blank already.

My plan is to start the decode from memory that the system gives out already zeroed. The header promises exactly that for layer_create_zeroed_bitmap: pages nothing is written to are never touched. With that in place, a run packet whose four bytes are all zero can simply move the destination pointer forward by step times the run length. I drop _new_memory_bitmap and report DOCUMENT_LOAD_MEMORY through _load_failed inline, as before. There is one catch. Skipping writes is only correct if the locked region is the bitmap's own memory. If the bitmap's format differs from the lock format, Allegro probably hands back a conversion buffer whose contents are not zero. So the cursor gets a zeroed flag, set only when al_get_bitmap_format matches ABGR_8888_LE, and the skip depends on it. Raw pixels and non-zero runs are still written as now.

While decoding, I also track whether any non-empty pixel was stored. For runs I OR in the packed value. For raw 32-bit pixels I OR the source bytes together per packet. A 24-bit image counts as non-empty at once because every pixel is opaque. A pixel with alpha zero but non-zero colour counts as non-empty, since the decoder keeps stored values as they are. To keep existing callers unchanged, document_tga_decode becomes a thin wrapper over a new document_tga_decode_ex that can report emptiness. _parse_layer stores the result in a new empty field of DOCUMENT_FILE_LAYER.

In document_load I want each layer's picture to be made once, not blank and then overwritten. I wrap document_add_layer in layer_defer_video(1) and (0) so it does not create the video bitmap. After the layer is set up, an empty layer gets layer_make_bitmap, which makes a picture that is cleared before it is first shown. Any other layer still goes through layer_restore, which builds the picture from the backup. A failure on either path still falls into the existing memory-error branch. Another reader's _upload relies on the picture existing. Its comment needs rewording to say that only a display-less reader keeps the copy alone, because a deferred picture would otherwise end up blank.

Tests should pin down several things. First, hand-built run-length images: a run of five empty pixels followed by one raw pixel in a 3x2 image, for all four origin descriptors. Exactly one pixel should be lit, at the position that file order implies, and empty should be 0. Second, the same image with the raw pixel zeroed should give empty 1 and all-zero bytes. That shows skipped runs really read back as zero. Third, a 24-bit image of black pixels should still report non-empty.

In the save-and-load round trip, the empty layer should come back with a video bitmap and needs_clear set rather than uploaded pixels. The other layers should keep needs_clear at 0, with their video bitmaps holding the saved pixels.